The main window source, along with several other source and test files, no longer matches the layout our code formatter produces. Short functions sit on one line, some long expressions break at different places than the formatter would choose, a few continuation lines are off by a column, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a noisy diff, and that noise gets mixed into unrelated reviews. I want every affected file brought in line with the formatter's current output, with no change in behaviour, so that reformatting becomes a no-op again.

Today the main window file has several spots the formatter disagrees with. `MainWindowHandle` is a one-line function with its body on the same line. The `kHelpText` literal opens its `QStringLiteral(` at the end of the declaration line, with the string pieces indented beneath. In `LoadSettings`, the second branch of the font-size ternary sits one column away from where the formatter aligns it. In `SaveLocalPosition`, the `WriteLocalPosition` call is split across two lines even though it fits on one. The initializer list in the range-for in `BuildContextMenu` is wrapped differently from the formatter's choice. None of this is a bug. The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards, or were formatted under older settings.

I will run the formatter itself over the files rather than patch the layout by hand. Hand edits tend to drift again, and the goal is for a later formatter run to report nothing. That means I accept the tool's choices even where they look odd. Examples are the range-for whose braced list drops to its own line after `for (QAction* a :`, and the help text where `QStringLiteral(` moves to a new line and the string pieces align under its parenthesis. Single-line function bodies get expanded because the configuration apparently does not allow short functions on one line. I am not touching the configuration, because changing the rules would ripple through the whole tree and is a separate decision.

The real risk is altering content while moving whitespace. The help text is a series of adjacent string literals full of Chinese text and full-width punctuation. The formatter must only re-indent them, never merge, split or re-encode them, so I will compare the literal bytes afterwards. The same applies to the `"真"_gbk` comparison and the settings keys, which must stay byte-identical because they are matched against GBK-encoded data. Column counting with multibyte characters may also explain some of the break points, such as the `WriteLocalPosition` join and the shifted ternary alignment. That is one more reason to trust the tool's output rather than eyeball it. Nothing in the logic changes: the 1 to 400 font-size bounds, the fallback to `kDefaultFontSize`, the early return in `SaveLocalPosition`, and the set of disabled actions all stay the same.

The same pass has to cover the other sources: the colour picker's stylesheet call, the path helpers such as `SettingsPath` and `StartPagePath`, the dialog wrappers, and the test files. The tests include the fake dialogs with their aligned trailing comments, the `writeSetting` helper, and the geometry vector in the collapse/expand test. Otherwise the tree stays half-formatted and the next run shows diffs again. Whether any remaining files in the project need the pass still needs a look.

For testing, the existing suite should pass unchanged, since behaviour is identical. That includes the main window tests for settings persistence and layout restore. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run or verify mode over the sources and fails on any difference, so this drift is caught automatically rather than found in review.